A directory (or filename) edit placed on a form that is being designed still takes files dropped on it when AcceptFiles is on. It fires OnDropFiles and fills in its text, which should only happen at run time. While designing, such an edit should ignore drops but keep AcceptFiles set, so the saved value stays true. This must also hold after the window is made anew.

Today, setting AcceptFiles on the edit probably registers its window for drops straight away, whatever the designing state is. A drop on a designed form then reaches the drop handling. That runs OnDropFiles and writes the dropped name into the text, changing the design at the wrong time. The stored property must not change, because it is streamed with the form. So the fix belongs where the window's drop registration is made: register only when not designing, and keep the property value as it is. The registration is probably also redone when the window is created, so that path needs the same check. Otherwise a RecreateWnd would bring drops back. Switching designing off may need to register again. I'll check how SetDesigning informs controls.

The test should cover both paths. In one, AcceptFiles is set on a designed edit that already has its window. In the other, the window is recreated afterwards with RecreateWnd and HandleNeeded. In both, drop "notes.txt" and pump the queue. Then check that OnDropFiles never fires, the text stays empty, and AcceptFiles() still reads true.